When a browser page from a disallowed origin calls the service, the 403 refusal is built by hand and differs from the service's other error replies: its message starts with a capital and ends with a period. Refusals should follow the same error shape and wording style as every other error.

Right now `guard_origin`, when it gets `OriginVerdict::refused`, builds its own nlohmann::json object with "error" and "result": null, sets status 403 and sets the content type to application/json. The message starts with a capital "Requests" and ends with a full stop. Other error paths probably go through `HttpApi::send_error`, so this one is the odd one out. Any later change to the error envelope would skip it, and clients see an inconsistent message style. I'll call `HttpApi::send_error(response, 403, ...)` with a lower-case message and no trailing period, matching the helper's convention. That also lets me drop the json include here, though I still need to check that nothing else in this file uses nlohmann.

I need to confirm that `send_error` produces the same "error"/"result" envelope and content type, and that it is reachable from this anonymous-namespace function. The `who` fallback "another site" and `kAllowedOriginsKey` stay in the message, and the function still returns true. A test should send a request with a disallowed Origin and check for status 403, the envelope shape, and the exact lower-case message with no period.